The final panel of the recovery wizard doesn't cope well when the window is resized. Its summary text stays at the skin's fixed size, and the Open button stays at a fixed spot. It also has its own extra "Start over" button next to Back and Next. That button duplicates what Next can already do. The goal is for the final panel to stretch and anchor like the other panels. Going back to the start should be offered through the normal Next button, labelled to say so.

Right now CPanelFinal places m_pSummary and the Open button through skin.Place and AddButton with no hint about how they should follow a resize. It also builds a separate QPushButton named BtnPanelFirst from the "Panel" skin section. That button emits FirstRequested and is wedged into the tab order between m_pOpen and BackButton(). The other panels are gaining CKivSkinLayout anchors, for example WIDTH and HEIGHT for lists and BOTTOM for hints. So I'll pass WIDTH for the summary so it widens with the panel, and LEFT for the Open button. That means AddButton probably needs to accept an anchor argument; I still need to check that it does.

For the restart, I'll use SetNextEntry("BtnStartOver") instead of keeping a second button. Next already wraps round the ring to the home panel, and this only relabels it. This removes the duplicate control and the FirstRequested wiring from this panel. I should check whether anything else still connects to FirstRequested. The skin also needs BtnStartOver text entries. The tab order becomes m_pOpen, then Back, then Next. A test should check three things. Next on the final panel shows the start-over label and lands on the home panel. The summary widens when the window grows. Tabbing goes Open, Back, Next with no leftover button.